The curve number window always opens at a fixed 1060 by 900 size. On a small or low-resolution screen, its bottom or right edge, or its caption, falls off the screen and can't be reached. It should open at that size where it fits, and otherwise no larger than the screen's working area, with the table scrolling inside.

Today the frmCurva constructor calls a plain resize(1060, 900), ahead of MuestraLineas() and Actualiza(), and ignores the screen. I'll keep 1060×900 as the preferred size and bound it by the available geometry of the widget's screen(). The working area alone isn't enough, because the window manager's frame and caption sit outside the client size. So I subtract a fixed allowance, MargenMarco of 16 by 64, as a common upper bound for frame and caption. Querying the real frame isn't possible yet, since the window hasn't been shown when the constructor runs. screen() can be null, so I guard it and keep the plain size in that case. After bounding, I expand to minimumSizeHint() so the layout is never squeezed below what it can lay out. The table already scrolls, so a shorter window only shows fewer rows.

The file needs a QScreen include. A test could mock a small available geometry and check that the size after construction fits within it minus the margin, yet never drops below minimumSizeHint. Other windows probably get similar treatment elsewhere.